OLC scoring finds the best flight, but nothing turns a result into readable text. For reports and the screen, a found result should show one line per turnpoint with point letter, fix number, time of day and coordinates in degrees, minutes and seconds. It should also show the leg lengths in km, the triangle closing gap with its share of the perimeter, the total distance and the points. When nothing is found there should be no output. Each task kind also needs a fixed heading.

The search side already fills an OlcScore with found, index, legs, total and points, and olc_form handles file output. Neither gives a plain line-by-line rendering of one result, so every caller has to format coordinates and legs itself. I want one display unit, probably a new header analysis/olc_display.hpp, with a function that returns a vector of strings and a heading lookup per OlcKind. Returning lines rather than printing keeps it easy to test and lets both the screen and the file writer reuse it.

For an FAI triangle with five indices, the lines are A to E. Each shows the fix number as index plus one, then HH:MM:SS from the fix time, then hemisphere, zero-padded degrees, minutes and seconds to two decimals. Legs are stored in metres and print as km to two decimals, named BC, CD and DB. The closing gap DE prints with its percentage of the three-leg perimeter, so 1200 against 24000 gives 5.00 %. After that come total km and points. When found is false the result must be empty, not a header with no rows. The out-and-return heading has to carry its note "(Not an OLC parameter)" word for word.

The test builds six fixes 0.01° apart at 13:00 plus whole minutes and hand-fills a score. It pins the exact line count of nine, the full first point line, the prefix of the D line, the legs, closing, km and points lines, the empty result after found is cleared, and one heading string.